Filling the site list is slow with many sites because the view redoes its layout after every single item it receives. The fill should stay responsive but cost far less. A refill asked for mid-fill must still list every site exactly once.

Once fillOnce hands items to the view in batches instead of one at a time, ARefillAskedForDuringAFillListsEverySiteOnce no longer holds up. It triggers the nested LoadDB from rowsInserted only when topLevelItemCount() is exactly 100. With each batch at least as big as the list already shown, the count jumps past 100 and probably never lands on it, so the nested refill would never fire and the test would pass without testing anything. I'm changing the trigger to a window: at least 100 and under 300 items shown, still capped at two nestings.

Delivery now also depends on korvalis::EventPump::due(), so whether events are processed at a given site is up to the clock. I'm adding a test helper that makes processing happen at every site. Then the list grows in a predictable way, a batch at a time, and the counts that fall inside the window should be reached reliably. I still need to check the helper against EventPump. The test should keep pinning that, after two refills requested from inside the fill, every site appears exactly once.